Toggling a curve's closed flag currently throws away its kept extent, so it has to be worked out again. Each curve also carries extra bookkeeping, which adds up in drawings with many short curves. The extent should cover the closing segment whether or not the curve is closed, so that closing or opening a curve changes nothing kept. It should be recomputed only when the points change.

Today `KeptSpan` takes the bounds of the converted Bezier points and then sets `m_bExtentKept` and `m_bExtentClosed`. `IsExtentKept` trusts the kept span only if it was taken, the points are untouched, and the closed flag still matches. So closing or opening a curve forces a new span. I want the span always to include the closing segment. Then `IsExtentKept` can depend only on `!m_points.Touched()`, and both bools can go. A slightly larger rectangle for open curves is cheaper than recomputing, and it keeps the object small.

The converted list already holds the closing segments when the curve is closed. For an open curve with at least four points, I build the closing segment from the first two and last two converted points with `CloseSegments` and union in its control points. With fewer than four points, straight lines stay within their own bounds. `SpanAround` must also count the closing segment without checking `m_bClosed`.

Without `m_bExtentKept`, a fresh or copied `PointList` has to report itself as touched, which probably needs a look. Its copy and move operations should also mark lists touched so a copy never trusts a span that was worked out from another list.

Tests should pin down three things. First, toggling closed leaves `GetExtent` unchanged. Second, an open curve's extent includes its closing segment. Third, curves that are copied, moved or assigned recompute their extent.